A look-up with many hits makes the search thread pile every hit into its outbox. The window then drains the whole outbox in one go, so the event loop stalls, memory grows without limit, and a stop pressed midway does nothing until the scan is finished. The queue of undelivered hits should be bounded, with the scan pausing while it is full. The window should take hits a slice at a time so it stays responsive. A stop should still reach a paused scan.

Today DeliverReports swaps the whole outbox_ into a local batch and walks it, calling AddResult or SearchDone for each report. Nothing limits how far the scan runs ahead, so a query matching tens of thousands of records fills outbox_ completely, and the GUI thread then adds every row in one call. I want a cap, FSearchTrd::MaxQueuedReports, that the scan waits on through a new roomCv_. The window takes up to 256 reports under the lock per pass, notifies roomCv_ after each take, and stops at a SliceTime deadline, wrapping its work in BeginUpdate/EndUpdate. Taking small chunks instead of swapping the whole vector keeps the lock short and gives the scan room back as soon as possible. The discards_ check has to stay per report. EndUpdate must run before SearchDone so that every row is shown first. A scan blocked on room has to wake on a stop and on destruction, so RequestStop and the destructor both notify roomCv_, and RequestStop does so after releasing m_.

The test should build three times MaxQueuedReports titles and pump until done. It then checks that every row arrives and that rows are in record order. A second Start without pumping should leave the thread busy for a moment, because the scan is parked on the full queue. After RequestStop and WaitParked, pumping should deliver between MaxQueuedReports and one more than that. This pins down both the bound and the fact that a stop reaches a scan waiting for room.